Scoring a search leaf calls SCORE_TABLE, and it sums strucP over every six-cell window of the whole board each time. The move generators rescan every window in the same way on each call. Between one call and the next the searches change only one or two cells, so nearly all of this work repeats itself, and it limits how deep the searches can go in the time allowed. The leaf score and the generator credits should be brought up to date from the cells that changed since the last call. They must still give exactly the same values a full rescan gives.

Today SCORE_TABLE walks every six-cell window of `un` and adds up strucP for it. The generators' frame does the same kind of scan through scan_windows to build jiazhi. In the searches these run at every leaf and at every node. Yet from one call to the next, `un` differs in only a move or two. A window's score depends only on its six cells, so a changed cell can only affect the windows that pass through it. That is at most six starts in each of four directions, twenty-four lookups, against a scan of the whole board.

My plan is to keep the last scored position beside the result and to apply deltas for the changed cells only. I could make the searches report each move as they play it. I prefer diffing `un` against a kept copy instead, because it needs no changes at the many places where the searches set and clear cells, and it stays correct however they change the board. The diff compares eight bytes at a time with memcpy into uint64_t and falls to single bytes only on a mismatch. It reports only cells with x and y in 1..BOARDSIZE, but it copies every differing byte it compares, so the kept copy matches `un` over rows 1..BOARDSIZE. For lookups without bounds checks, I use a padded code board with a margin of five OFF_BOARD (3) cells on each side and a stride of 40. That lets all eleven cells of a line through any board cell be read safely. A window is counted only when its first five cells are on the board, which means its sixth may read 3. I check this with code[s] and code[s+4*st]. The table index uses weights 324,108,36,12,4,1. Changing cell t by delta therefore moves the index by delta*CELL_WEIGHT[t], and the new strucP can be read without rebuilding the index. When one callback updates the code of the changed cell only after its windows have been summed, cells that change together are handled correctly, one after the other.

The header will hold this shared machinery: padded, LINE_STEP, CELL_WEIGHT, padded_idx6, fill_padded_codes and for_changed_cells. The leaf score and the generators' credit boards can then both use it. I am adding leaf_score next to SCORE_TABLE and leaving SCORE_TABLE as it is, as the full recompute. That makes it both the seed and the check.

The kept state has to be invalidated when its inputs change. GENERATE_SCORE_TABLE rebuilds strucP, so it sets the kept size to 0. A new board size also forces a restart, because the kept size is compared with BOARDSIZE. The generators' credit boards need a matching reset when their tables are rebuilt; forget_credits at the start of each search covers that. The callers of SCORE_TABLE in the searches still need a look, to move the leaf evaluations over to leaf_score.

Tests should check that leaf_score equals SCORE_TABLE after any sequence of placing and removing stones. That includes two cells in the same window changing in one step, cells at the corners and edges where windows run partly off the board, a GENERATE_SCORE_TABLE call in between, and a change of BOARDSIZE. The same kind of check should show that the generators' selected lists match the full stable sort.